Two problems with how command lines reach the daemon. A line longer than the limit is silently cut, and the cut version still runs. A lost redirect or a shortened path means something other than what was asked gets executed. Such lines should be refused outright with a clear message, and the daemon should likewise reject any request that arrives without its terminating NUL. Separately, when the daemon is started, descriptors numbered 256 and above leak into it from the client. Only the standard streams and the program file should reach it.

Today cmdExec copies the caller's text into msg.mtext with strnncpy capped at maxLine and sends whatever fits. A 3000-character line therefore goes out as its first 2047 characters, and the existing test even asserts that truncation. On the daemon side, cmdLoop builds the line with strnlen over the received size, so a request missing its NUL is run as whatever bytes arrived. In cmdStart, the loop closes descriptors 3 to 255 except exe, so anything above 255 survives into the fexecve'd daemon.

I want the client to measure the line with strnlen bounded at maxLine + 1, so a huge string isn't scanned to its end. If it is longer than maxLine, it logs to syslog, prints "cmdExec refused: line longer than …" and returns -1 before taking cmdLock. That way nothing is queued and the next reply still belongs to the next line. Otherwise a memcpy of length + 1 fits, and the size is known without a second strlen. In cmdLoop, a received request with no NUL within n bytes is logged, printed and answered with cmdAnswer(-1), so the client isn't left waiting. For the descriptors, close_range covers the whole range around exe. The lower span only applies when exe > 3, because otherwise first would exceed last; the upper span runs from exe + 1 to ~0U.

The tests should pin down that lengths 2046 and 2047 run intact and 2048 and 5000 return -1 with the message, with no output file created. A following "exit 2" should answer 512. Raw msgsnd requests without a NUL, both short and full-size, should get -1, and nothing in them should run.